When serve shuts down, the controller drops every suspended-store call that has not started yet, and a call that is under way ends at the stop. A suspension decided just before the shutdown signal is therefore often never written, and the next run does not know the asset was suspended. Writes and clears decided before the signal should still land, both those waiting and one cut mid-call, within the shutdown deadline so a stuck store cannot hold up shutdown. Reads only serve syncs, which no longer start, so they can still be dropped.

Today `begin_drain` calls `records_.drop_waiting()` and logs every dropped write or clear as not made. `RecordQueue` gets only the controller's stop token, so a write already running sees that token and ends as soon as the drain begins. Both paths lose a suspension that was decided before the signal. The turn loop comment says a call under way "ends at the stop", and for writes and clears that is the behaviour I want to change.

The lock releases in `ShutdownReleaseLock` already solve the same problem. Their call is cut at the stop and made again by the shutdown deadline. I mean to move that logic into `ShutdownDeadline::through_shutdown`, so that a release and a record write both use it. Then `RecordQueue` takes the `shared_ptr<ShutdownDeadline>` as a new constructor argument, and the controller passes it its `shutdown_deadline_`.

One alternative is to give writes no stop at all, but a store that does not answer would then hang shutdown. Another is to keep dropping waiting writes and only protect the one under way, but that still loses the second of two suspensions for an asset. The drain becomes `drop_reads()`: only reads are dropped, and writes and clears stay queued and start bounded by the deadline.

`through_shutdown` has a few cases to handle:
- A call that begins after `stopping` is requested gets `bound.by(deadline)` straight away.
- A call under way is cut when either `stopping` or the bound's own stop comes. It is made again only if it failed, `stopping` was requested by the time it ended, and the bound's own stop was not requested. When it is made again, it acts on whatever it finds then, so a write has to be safe to repeat.
- `deadline()` must already have a value when `stopping` is requested. The controller gets this by giving the signal before the stop, and the test has to keep that order.
- Per-asset order has to hold, so the second write for an asset lands after the first write's retry and its record wins.

`RecordDone` gains an `ok()` that checks both the outcome and the removal error. This lets tests and probably the logging check the whole of a record call at once. The existing ordering test also has to build a `ShutdownSignal` and a `ShutdownDeadline` now, to match the new constructor.

The new test needs a suspended store whose first write stalls on a `testing::Gate` until its bound's stop, returns an io error "cut" when stopped, and notes each write with whether its bound had a deadline. The test steps are:
- Start a write and wait until it is inside the gate, then queue a read and a second write.
- Trigger the signal, request the stop, and expect `drop_reads()` to hand back nothing here.
- Wait until exactly two ends have come back and the queue is idle.

The test should then pin these results:
- The writes run in the order "first unbounded", "first by the deadline", "second by the deadline".
- Every end is `ok()`.
- `exists_calls` is zero, so the read was never made.
- The stored record's reason is "second".